Today the level-point maker can only find plants and buildings, list them and read their facts through the optional point-classes interface. That interface makes the maker depend on the level objects library for data that already sits in the game's own plant and building tables. Without it, nothing can be listed or described. Every implementation, including the test fakes, has to carry its own copy of that data. The maker should read plant and building kinds straight from the game's tables. The classes interface should stay responsible only for making the point objects. Restoring a saved point, building on the selected place and counting the kinds on offer should behave as before.

Right now LevelPointMaker gets everything about kinds from `map_.Hooks().classes`. CreateWorkingPoint calls `classes->FindPlant` or `FindBuilding` with the saved id and returns null when nothing comes back. It then asks `DescribePlant`/`DescribeBuilding` for PointKindFacts and checks `available` and `maxLevel` against `params.level`. Only then does it pick a point class. BuildPlant and BuildBuilding also need a non-null classes pointer just to describe the record. CountAvailablePlants and CountNewBuildings step through `GetPlantCount`/`GetPlant` and the building equivalents. They return 0 when classes is missing. The result is that a plain lookup of kind data depends on a plugin whose real job is to construct objects.

The PointClasses header is being reduced to CreatePoint alone. Find, describe, count and get, plus the pull-down time, move out. DescribePlant and DescribeBuilding become free functions declared beside PointKindFacts, and "facts of null are all zero". The kinds themselves come from the content tables in PlantTable.h and BuildingTable.h. So this file should include those two headers and call the free FindPlant, FindBuilding, DescribePlant and DescribeBuilding. The counting loops should walk `GetPlantTable()` and `GetBuildingTable()` with `GetCount()`/`Get(i)`. The `classes` pointer remains only where CreatePoint is called.

Since describing null gives zeroed facts, I can describe first and then test `!plant || !facts.available || facts.maxLevel < params.level` in a single condition. The result matches the old early return. Null facts have `available` false anyway, but keeping the explicit null test makes the intent clear. BuildPlant and BuildBuilding drop the classes check. A plant or building handed in can now be described without the plugin, and placing it still goes through BuildAtSelected. In the counting loops I no longer skip null entries by hand. A null plant gets `available` false and is skipped. A null building gets category 0, which never equals a real category argument. What does change is that the counts no longer become 0 when classes is absent. They become 0 only when the table is absent. That is intended: build panels can list kinds even without the objects library. DescribeBuilding may also disable a factory through BUILDING::IsAvailable, so counting new buildings can change building state. That is something to watch, although the old interface behaved the same way in spirit.

The alternative is to keep the virtuals and have the real implementation forward to the tables. That would leave every fake copying table data and keep the optional dependency for plain reads, so I'd rather cut the interface down. Building categories are no longer defined in PointClasses. kBuildingFactory and kBuildingAnimalHouse probably come from BuildingTable.h now, and I need to confirm they are visible here through that include.

Other code changes along with this. Job_Pulldown reads the timing from the plant table and checks `kind == kPlantTree` directly. The test Classes loses its kind stubs and the pulldown time, FakeClasses loses its kind vectors and the pulldown time, and FakePoint no longer records a record id. Any remaining caller of the removed virtuals still needs a search.

Tests should load real kinds into the rig's tables (the fakes mention LevelRig::LoadKinds). They should check that CreateWorkingPoint returns null for an unknown id, an unavailable kind, or a level above maxLevel. A tree kind should yield kPointTree and a bed kind kPointPlantBed. A factory building should map to kPointFactory and a henhouse to kPointHenhouse, while other categories give null. The counts should honour `max` while still returning the full total, and should filter buildings by category. They should give 0 with no table loaded.